Each calendar-admin command file defines its command object with an explicit `extern`, and the list of commands has no shared declaration that the definitions are checked against. A mismatch between the table and a command file shows up only at link time, if at all. Declare all the commands in one place that every command file and the table use.

Today each command file, such as the revert one, includes admin/admin_command.h and defines `extern const AdminCommand kRevertCommand`. The `extern` is needed because a namespace-scope const object otherwise has internal linkage. The table in command_table.cpp probably repeats its own extern declarations to reach these objects. Nothing makes the compiler compare a definition with the declaration the table uses, so a renamed or mistyped command is caught late.

I'll add admin/commands.h, which declares every kXCommand and presumably includes admin_command.h. Each command file, including this one, includes it instead of admin_command.h and drops the `extern` from its definition, since the earlier declaration already gives the object external linkage. One edge case matters: a command file that forgets the new include would silently give its object internal linkage and fail to link, so every command file needs the include. That covers init, export, show, import, prune, check, backup, history, restore, copy and import-access. command_table.cpp should use the header in place of its local declarations, and the comment in admin_command.h should mention the header. A full build and link is the main check, along with a test that the help output still lists every command.